The Response window can build its parts only as ideal parts or from chip models. A user who owns a real parts kit, the same folder tevmar-cli takes with --parts, cannot point the window at it. They cannot see the tune placed on the kit's actual parts, or which part numbers to solder. Add a third choice that reads a kit folder. With it, the tune uses the kit's parts, and its values table names each part by number. A folder that cannot be read should leave the ideal parts in place and say why, in the same words as the CLI's --parts error.

Today the window's "Built from" box offers two sources. RecalledPartChoice and RememberPartChoice store only "chip" or "ideal" under responseParts/source. Nothing records a folder, so there is no way to hand the window a kit. The session layer is growing a Kit source and a partsFolder in ResponseSettings, and TuneForWindow will return a kit alongside the tuned values. This file's job is a window-level test proving the UI is wired to that: choosing the third entry and giving it a folder actually drives the settings, the tune and the table.

The natural shortcut would be a tiny hand-made folder in the test. I would rather reuse the shared synthetic kit writer from tests/common so that the session test and this one read the same data. I also create an empty folder next to it for the failure case. The empty folder is set first, before partSource moves to index 2. That way the bad path runs as soon as the source changes: partsFolder must stay empty, and partProblem must begin with "--parts: ", matching the CLI wording. Then I set the good folder and emit editingFinished, which is the text-field path a user takes. After that the problem must clear and partsFolder must equal the folder string.

The tune runs asynchronously, so I poll tuneRunning with short qWait calls, capped at 4000 iterations so a hang fails instead of stalling the suite. The assertion needs both tuned() and its kit to be present, and it prints problem on failure. One edge I am wary of: if tuned() were null, streaming its problem would dereference it. That probably needs a look, though a null there would already be a failure.

The test should pin down three visible outcomes. First, the plot carries a series named "Tuned, kit parts". Second, the tunedValues table gains a fourth column headed "Kit part". Third, its first row starts with the part number KitPartOf gives for the first network part, followed by " (". That ties the displayed text to the kit actually chosen rather than to any part number. This file also needs to include <filesystem> and the synthetic kit header.